The app tests that talk to a local score server each build their own curl web client inline, every one with hand-picked time-outs: 500ms/1000ms, 500ms/1500ms, 500ms/2000ms, and 2000ms/5000ms in one place. These budgets are scattered and inconsistent. Tight ones risk spurious failures when a machine is busy. Every test that reaches the local server or a closed port should get its client from one shared test helper with a single agreed configuration. The exception is a test whose time-out is the thing being exercised, which keeps its own explicit client.

In this file, three RoundNameBox tests build an online::OnlineService around platform::makeCurlWebClient({500ms, 1000ms, 64 * 1024}) pointed at http://127.0.0.1 with a port. Two of them use a score server the test starts itself. The third is inside the serviceAt lambda, where the port can change partway through the test. The same pattern with slightly different durations is repeated across many sibling test files. None of those durations is about what the tests check. They only bound how long the client waits on a loopback server, so the variation is accidental and hard to reason about.

I'll route all of these through onlinetest::localServerClient(), a new header under tests/online next to closed_port.h, and include it here. I want a factory returning a fresh client each call, not a shared instance, because serviceAt builds more than one service in a single test and each OnlineService takes ownership of its client. The base URL and folder arguments stay exactly as they are. Only the client changes.

The edge case is the bad-server test in another file, where the late answer has to pass a specific time-out. That one keeps an explicit makeCurlWebClient call with a comment, so the helper's budget can't silently change what that test proves. Closed-port services such as serviceWithNoServer also move over. The pump loops are bounded by the client's time-outs, so the helper's values need a look to make sure those bounds still hold.